The page-by-page integrity check can only be run from a path and password, opening the file itself. A caller that already has the file open, such as a structure check running its own queries, must open it a second time. It should be able to check its open database instead.

Today checkIntegrity opens a session from the path and password, with 2000 and true as the other open arguments. It then prepares "PRAGMA integrity_check(1)" on session.db(). A single "ok" row means no error. Any other finding becomes errCannotOpen with that text. A prepare or step result other than SQLITE_ROW goes through engineError. None of that depends on how the handle was obtained, only on having one.

So I split it. The path overload keeps its open step and hands session.db() to a new overload that takes a sqlite3*. All the query and error logic moves into the new overload unchanged, with the two session.db() uses replaced by the parameter. The handle belongs to the caller, so the new overload must not close it.

In the header I forward-declare sqlite3 so includers don't need the engine headers. The caller that will use this is probably a structure check, so the data-file check can rely on it rather than calling the path version after its row counts.

Tests should confirm both overloads give the same result on a sound file and on a damaged one. They should also confirm the handle is still usable after the check.